When the printer queue cannot accept a landscape transfer print job, for example because its output folder is missing, the user gets no clear error saying which printer failed. The blank object or the printer can also stay marked as "printing" afterwards. The failure should say which printer was involved, and both should be left not printing, so later jobs work normally.

PrintTransferLandscape hands the pages to Printer(), which writes them through whatever spooler is set. If the spooler cannot open its destination, the failure probably comes back as a low-level error, or is lost. The Printing() flags on obj and on the printer are set at the start of a job. They are likely only cleared on the normal path, so an error partway through leaves them stuck. I want a failure to reach the caller as the project's Exception type, with a message naming the printer queue, here "Biuro". The cleanup of both flags should run whatever the exit path is, as a scope guard or a catch-and-rethrow, not only at the end of the success path. The print routine and the spooler probably both need a look to make sure the error is raised and tagged with the queue name.

To test this, I set a TPdfFileSpooler whose target folder "brak" does not exist under dir. I check that the call throws Exception, that Message() contains "Biuro", and that neither obj.Printing() nor Printer().Printing() is true afterwards. The test file also needs drawing/Exception.h.